The value dialogs (dot, border, track and main window) each build the same prompt-plus-field-plus-OK/Cancel window by hand, widget by widget. Changing how these dialogs look or behave means editing four near-identical copies. I want one shared definition, so the dialogs stay consistent and each keeps only its own prompts and stores.

Today DotDialog derives from QDialog and keeps its own m_label and m_edit. Its constructor builds a QLabel, a QLineEdit and OK/Cancel buttons at fixed geometries, gives the label and edit a 12-point "System" layout font, and connects the buttons to OkButton_Action and CancelButton_Action. Event_Open then sets the label and edit text per Init::DialogNr. MainDialog, BorderDialog and TrackDialog repeat this pattern. In the header I drop the QDialog base and the widget pointers, derive from ValueInputDialog in platform/valuedialog.h, and remove the QLabel/QLineEdit forward declarations.

A shared base driven by a per-dialog layout record is better than a helper function, because the dialogs really differ only in name, title, size, geometries, child order, edit object name and fonts. The dot dialog has to keep its fixed 310×149 size, its Label/Ok/Cancel/Edit order and the edit name "EditInputInteger". The main dialog instead uses resize plus a 64×64 minimum. In the .cpp, Event_Open calls showValue and the constructor passes the layout. StoreValue still needs the typed text, so I need to check how it reaches the edit now that m_edit is gone. A test should check the object names, geometries and text selection for each case.